Switching tabs in the settings window can hide or show the page's scroll bar, and a screen reader that remembered the scrolling area's child count from before the switch can then ask for a child that no longer exists. That can crash or confuse it. The area's accessible children should stay the same across tabs, and asking past the end should return nothing.

SettingsView builds its page area from a plain QScrollArea. Its accessible children probably track which parts are visible, so the count changes when a tab is short enough to hide the vertical scroll bar, or long enough to show it. A screen reader holding the old count asks for child(index) up to it, and an index past the new count is where things go wrong. Forcing the scroll bar always on would keep the count fixed but changes how short pages look. Sending a child-change notification relies on every reader refreshing, which a reader that already holds a stale count may not do. So I want the area itself to report a fixed child set. I'll use our own PurloScrollArea from ui/ here, which probably keeps a steady count and returns null out of range. Since it is a QScrollArea subclass, findChild<QScrollArea*> still finds it. Other QScrollArea uses may need the same swap.

The test should show the view and walk through several tabs. After each switch it checks that childCount never changes, that child(index) is non-null exactly for indices below the count, that indexOfChild round-trips, and that each child's parent is the area. It should also assert that scroll-bar visibility really differs across the tabs visited, so the test actually covers the hide/show case.